When this workstation deletes a record that another workstation had changed, the other's change is still watched. If Inserir then proposes the freed code and the user stores a new record under that key, it can be wrongly reported as overwriting the other's change. A new record should pass silently.

In overwritten(), the first branch handles a change where the other workstation deleted the record. The other branch compares the stored value of m_change->column with m_change->after and with what was typed, and it runs only when stored.rows is not empty. When the form has deleted the record, the rows come back empty and nothing happens, but m_change stays set. After the next Inserir, a record stored again under the same key is compared against the old change. Because the user may type something else, or the typed value may not be the one that differs, it can be flagged as written over.

I will handle the empty case in its own branch: reset m_change and return an empty string, so the deleted record's change is dropped for good. Only skipping the report once would not be enough, because the later insert would still be checked. I also need to update the header comment. The tests should cover two things. In the unit test, a delete followed by an insert of the same row, passing inserts as true, must report nothing. In a walk on TFACF026, a typed-over save is still refused, and a delete followed by Inserir stores exactly what the user typed.